The printed report decides whether to show a CPF or a CNPJ line with its own private rules: local empty-mask constants and a trimmed comparison. Other places that choose between the two tax IDs may decide differently. The report should follow the same shared rule, so that every output agrees on which document number a record shows.

Right now `documentNumber` trims `rs["Incpf"]` and, if the result is non-empty and not equal to `kEmptyCpf` (the blank "___.___.___-__" mask), returns "CPF.:   " plus the text. Otherwise it does the same check for `INCNPJ` against `kEmptyCnpj`, and if neither passes it returns an empty string. The trouble is that this rule belongs only to this file. Any other code that picks between CPF and CNPJ probably carries its own copy, and the copies can drift apart, for example on how they treat whitespace or a partly filled mask.

I'll call the shared `chooseTaxId` from `core/documentid.h` and switch on its `TaxId` result. That keeps the output strings and the CPF-first order as they are, and lets me drop the two local constants. I read each field once into a `Value` rather than indexing `rs` twice. I still need to check that `chooseTaxId` treats the blank masks and whitespace the way the old code did. A test should cover a valid CPF, a CPF equal to the blank mask with a valid CNPJ, both fields blank or masked, and both fields filled, where CPF must win.